Monte Carlo runs with many games use far more memory and time than they need. Every game keeps its statistics at every element of every release's path for the whole year, even though the output file only takes the statistics of the segments it writes, plus each path's last element when none of a release's segments is chosen. Large runs hit the memory limit or crash when reserving space. Keep and compute only the statistics the output actually uses, size the memory check by what is really kept, and report running out of memory cleanly instead of aborting.

Today `prepare_games` counts one record per release and path element and checks `records * games * (sizeof(rls_seg_data) + sizeof(void *))` against half the machine's physical memory. It then reserves `game_data` and `kept_stats` for every element. But once a game is pruned, only an `rls_stats` per element stays behind, so the estimate charges each game for a full record it no longer holds. On top of that, `calculate_stats_and_prune_tree` computes and stores statistics for every element, although the output file reads only some of them. Finally, the `reserve` calls can throw, and nothing catches that, so a run that is too big dies without a useful message.

The fix is to decide, once per game setup, which elements need their statistics. I give `rls_seg` a `keep_stats` flag that defaults to true, and I add `keep_written_statistics`. It builds the display list with `construct_display_list` and sets the flag for an element when one of three things holds: there is no display list at all, the element is the path's last one, or its segment is in the list according to `item_in_list`. The last element is always kept because the output writes it in place of a release's segments when none of them is chosen. The list depends on output flags set by `simulation_init`, so I call the new function in `run_monte_carlo` right after that step succeeds, before the game loop, and free the list afterwards. I considered filtering at write time instead, but that would still spend the memory and compute time, which is the whole problem.

The pruning path then has to respect the flag. It should skip `compute_stats` and leave `kept_stats` untouched when pruning an element that is not kept. It should still free the passage vector so the emptied record can serve the next game. Elements that are skipped simply report no statistics for pruned games. Unpruned (last) games still compute everything. For the memory check, I keep counting every element but switch the per-record size to `sizeof(rls_stats)`. That stays a conservative bound without overcharging. I wrap the reserves in a try/catch on `std::exception` that logs "Out of memory!" and returns 0, which is the failure value callers already expect.

The driver test should stop expecting statistics on the first path element for a pruned game. It should walk to the path's last element and check that `game_statistics` is non-null there, while the very last game still keeps its record and passage vector. It would also be worth a look at whether any other reader of `kept_stats` assumes every element is filled.